Several modules each keep a private copy of the same type-family predicate: which types are text, which are blocks, which are series. The copies can drift apart as types are added. Each module should use one shared definition of these families so that all modules agree.

This file has its own `text_p`, a switch over string, file, url, tag, email and ref. Its only visible use is in `make`, where a non-text spec in the default branch goes to `bad_to_arg` before it is parsed as a float or percent. The char module has the same function with the same body. The integer module calls its copy `any_string_p`. The series header defines `any_string_p`, `any_block_p` and the others as constexpr, and the hashtable keeps its own enum of numeric type ids. Every copy matches today, but a new text type would have to be added in each place.

I am moving the families next to the type ids. The series header re-exports them with `using` declarations, so callers there still work. Here I delete `text_p` and call `any_string_p`, which takes the same six types, so `make` behaves the same. I still need to check that the shared definition is visible in this file through its includes. A test should confirm that to-float on each of the six text types still parses, and that a non-text spec still raises bad_to_arg.